Right-clicking the main player window does nothing today. Users expect the usual pop-up menu there: options, skins, open files, file list, about, help and exit, plus one "播放光盘 X:" entry for each detected CD/DVD drive, placed just before "open files". Without it, disc playback and several common commands are only reachable through skin buttons or keys. The menu should look like the player's other owner-drawn menus, with the side band, item icons and the player's colours. Choosing an item should carry out that command.

Today the dialog has pop-up menus for bookmarks and items, but it does not override OnContextMenu, so a right click on the skinned main window opens nothing. The skin can name a context menu resource through ContextMenuId(). If that is 0, the skin has no menu and I return early. I declare the override in the header next to the other event overrides, with a short comment on what the menu holds.

I build it with COwnerDrawMenu rather than a plain CMenu, because that is the toolkit's way to get the side band bitmap and per-item images. I load the band from varnplayer::kBitmapMenuBand and pair commands 3033, 3054, 3053 and 1 with the options, file list, open and exit bitmaps. Then I set the side band, the colours and the gradient. For the drives I walk cdDriveCount_. I read cdDrives_ as fixed 4-byte slots, each a drive string, and bound the loop by sizeof cdDrives_ so a bad count cannot read past the buffer. Each drive gets id 2100 + i, is inserted before command 3053 (open files), and gets the disc image. Those ids must match whatever the command handler maps to disc playback; that still needs a check. Before tracking I call SetForegroundWindow so the menu closes properly when the user clicks away.

The test should send a QContextMenuEvent to the main dialog with a fake engine that reports two drives. It reads the action texts through the CMenu track hook and checks the order: the two disc entries come between the skins item and "打开文件". It returns a command id so it can confirm the chosen command runs.